A single value kept from a large parsed JSON tree currently pins the memory of the whole tree. The arena's blocks are freed only when every value built in it is gone, so one retained string or number keeps every block alive. Memory should instead be returned piece by piece: each block should go back to the system once the last value built in it is released, whether that happens during building or after the builder is finished, and on any thread.

Today the arena holds one atomic reference count for all of its blocks, plus a vector of the blocks themselves. It is created on the heap through Create and held as a Hold, a unique_ptr whose deleter calls Release. Every Allocate adds a reference, and every deallocate calls Release on the arena. The last release deletes the arena and all its blocks together. That is the cause: the count lives at arena level, so a value kept from a tree keeps every block of that tree alive.

I plan to move the count onto each block. Each block gets a header holding an atomic count, and each value is preceded by a pointer to its block. Free can then be static and needs no arena, so the allocator keeps the arena pointer only for building. The arena itself becomes a plain object owned by its builder. It counts as one reference on its current block, and it drops that reference when it starts a new block or when it is destroyed. One consequence is that Allocate must raise the alignment to at least that of a block pointer and reserve space for the pointer. The block size when starting a block must also cover the pointer, the alignment and the value.

TreeBuilder now holds a TreeArena by value instead of a Hold. The reader's doc changes from "one TreeArena" to "a TreeArena". The test should cover these cases: values of small and over-aligned types, with each one checked for alignment; a value freed while the arena is still building; values freed after the arena is gone, in a different order and on another thread, with the address sanitizer catching leaks or double frees; and an arena that builds nothing and leaves nothing behind.